The test service can hold a request open and later release it with its full reply, but it cannot simulate a download that waits and then breaks off partway. Tests need a held reply for a given path to end with a dropped connection, so client handling of interrupted transfers can be checked.

Today, releaseHanging walks held_, lets the matching entries finish with their rest, and keeps the others. There is no way to make a held message end abruptly, so the client's error path for a connection cut mid-reply cannot be reached in tests. I add a sibling, dropHanging(path), that takes the path explicitly rather than defaulting to all of them like releaseHanging does, because dropping every held reply at once is rarely what a test wants. It mirrors releaseHanging's structure: exchange held_ out, keep non-matching entries, and rebuild held_ from those.

For a matching entry I first disconnect our signal handlers keyed on this. That way no callback on the message fires into the service after we let go. Then I steal the connection from libsoup with soup_server_message_steal_connection, close the stream, and unref both it and the held message reference. Stealing rather than just unreffing matters, because otherwise soup would still own the socket and might finish or keep it alive. The header gets a declaration with a comment. A test should hold a download, drop it, and assert the client sees a broken transfer while other paths stay held.